The uninstaller has to recognise the shortcuts an earlier install made, but only the shortcut step knows where the five links go. Uninstall should be able to list those link paths itself, and that list must never drift from what installing actually creates.

Today the uninstall plan guesses at links from the log. It looks among the created files for one named like the uninstall link, then treats that link's folder as the program group if the folder has the program group's name. Desktop and Send To links are only logged paths to it. I want the uninstaller to get the link paths from the same registry-derived folders that the shortcut step uses. That lets it check logged links against the known places instead of inferring from names. So the shortcuts code will offer a function that takes the registry and returns the paths, and the uninstall plan will call it.

The risk is that the two ways of working out those paths drift apart. The test should run CreateShortcuts on the bench with its log open and collect each recorded link's LinkFile. It should then require that list to equal the function's result for the same registry, in the same order. The existing agreed-shortcuts test already expects five links in order, so comparing in order is fair.